When a file's pages cannot fit in memory, the refusal always blames the machine's memory, even when the real limit is a control group or a ulimit. The message should name the limit that actually applies and its figure, so users know what to raise.

Today readFrames takes a bare byte count. When that count is 0, it computes memoryBudgetBytes() less kFrameOverheadBytes, or at most 1 when the budget is no larger than that overhead. Only that number reaches checkPagesMemory, so by the time the check fails, the source of the budget is lost, and the wording can only speak of "this machine". The header memory code already works out which limit is tightest, so I want that knowledge carried to the check. Adding a separate enum argument would be clumsy. Instead I pass a MemoryBudget, with a default of {} meaning bytes 0. In that case I fall back to memoryBudget(). Its implicit constructor from a plain count keeps callers and tests that pass a number working, with machine wording.

I stop subtracting kFrameOverheadBytes here. The header comment now says checkPagesMemory covers a render's buffers, but I still need to confirm that it does, so no headroom is lost. Splitting the budget between `jobs` probably happens inside the check through share(), so the source survives that split. A budget of 0 bytes still means unknown, with nothing checked. Tests should check that a budget marked as an address-space limit produces a refusal naming ulimit -v. They should also check that a plain byte count still reads as the machine's memory, and that the jobs wording stays right.